When a list is imported and a cell holds a character that is not in Shift_JIS, such as 𠮷, the only choices are to keep it, refuse the import, skip the row, or write 〓. Users want the usual JIS substitute instead (𠮷 → 吉). This should be available both from the command-line `--unencodable` option, as `substitute`, and from the import dialog.

In this tool file, TakeListOption maps the `--unencodable` value to Keep, Refuse, SkipRow or Replace, and anything else gets an error message that lists those four values. PlanList copies the policy into the ImportOptions and calls PlanImport. Substitution needs two things here. First, TakeListOption must accept "substitute", and its error message must name it. Second, PlanList must hand PlanImport a variant table, which I take from UnihanVariants::Installed() through the new variants pointer. Without that table, PlanImport probably falls back to plain Keep behaviour. I set the pointer on every call rather than only for Substitute, because the other policies ignore it.

The substitute lookup already lives in the character check. I am moving it into a shared Substitutes function rather than writing it again. Characters that have no substitute, like 😀, are still kept and noted. The import dialog gets the same choice and the same table. The test should confirm that 𠮷 becomes 吉 with a note, and that 😀 is kept.